When an album is built, a picture whose display copy is larger than half its size gets decoded at full size twice: once to draw its thumbnail and again to make its reduced copies. That is wasted work on every large picture. The copies should be able to take their rows from the thumbnail's decode whenever that decode gives exactly the rows they would have decoded themselves. The resulting copies must be byte-for-byte what they are when made alone, and the thumbnail must not change. Pictures where the rows can't be shared should keep working as they do now.

Today makeReducedCopies does everything in one pass. It reads the frame size with jpegFrameSize and picks the largest DCT scale any of the sizes needs. It opens a ScaledJpegReader at that scale with metadata saving turned on and builds the chain of AreaAverager objects, where each size is fed by the smallest larger one that covers it, or by the decode. It then pulls every row through the averagers fed by the decode, takes the APP markers from the reader, and encodes. Since the decode sits inside the function, nobody else can supply the rows. At scale 8 that duplicates what drawPicture already does for the thumbnail.

I want to split this into a ReducedCopies object that acts as a DecodedRowSink. Its constructor does the setup: header, scale, decoded size and averager graph. Rows then arrive either through addRow from drawPicture or through decode(), which runs its own reader, and encode() produces the strings. I'll keep makeReducedCopies as a thin wrapper (construct, decode, encode) so existing callers and the existing tests that compare against it don't move.

Setting up before any decode means the constructor can't ask a reader for its size or markers. I'll read the header with readJpegHeader, which now saves the APP1 and APP2 markers. I'll compute the decoded size as ceil(n·M/8) in 64-bit arithmetic, and throw JERR_EMPTY_IMAGE if it comes out zero. decode() then opens the reader without saving markers and checks that reader.size() matches that prediction, throwing JERR_BAD_DCTSIZE if it doesn't, so the averagers never receive a row count they weren't built for. encode() builds its JpegMarker array from header_.segments instead of the reader, and that works whichever decode supplied the rows. complete() compares rowsIn_ with the decoded height, which lets a caller tell whether the shared decode actually finished.

Sharing only works when the rows are the same. fullSizeRows is true only at scale 8 and for non-grey pictures. drawPicture decodes grey pictures in its GreyIndex layout and drops the sink there, so grey pictures have to decode on their own. Two more things must agree for the rest. First, at full size the scaled reader has to use drawPicture's DCT, so I'll set JDCT_FLOAT for scale 8. Second, CMYK and YCCK have to pass through the same inverted-CMYK-to-RGB rounding, so I'll move that conversion into a shared function used by both decoders. drawPicture must also stop skipping rows while a sink is attached, because every row feeds the averagers. Orientation shouldn't matter, since the copies work in stored sizes, but I'll include a turned case to confirm.

The object holds the jpeg by reference, so the caller has to keep the string alive until encode. The wrapper does that naturally, and any caller that shares a decode with drawPicture needs to be checked for the same. The default destructor is defined out of line, and the AreaAverager include moves from this file into the header.

The test should use the 640×480 pattern in 4:2:0, 4:4:4, progressive, turned, CMYK, YCCK and grey forms, with two sizes above half the picture so that a full-size decode is forced. For each case it should draw the thumbnail plainly, then draw it again with a ReducedCopies attached. It should check that fullSizeRows and drawPicture's return value both match whether sharing is expected, that the thumbnail is identical both times, that complete() matches, and, when the decode was shared, that encode() returns exactly what makeReducedCopies returns alone.